When the app logs events faster than the persistent store can commit them, for example while the store is busy with a long commit, the client keeps accepting every record into memory. A burst can pile up without limit. I want logging to apply backpressure: once a fixed number of records are pending in memory, further logging calls wait for the store to catch up. Every record must still be stored afterwards, and nothing is lost.

Today onEvent probably just enqueues each record and hands it to the postQueue for persisting, with no limit on how many are outstanding. If postQueue is blocked, by a slow commit or here by a task that waits on a promise, records accumulate in memory for as long as the burst lasts. I considered dropping records over a limit, but the test requires that all kLogged records plus "sdk_app_started" end up stored. So the right answer is to block the logging caller until the store drains below the bound. That needs a bound, QVStats::kMaxPendingRecords, and a counter of pending records. The counter goes up on log and down once the record is committed on postQueue. I also need a way to inspect it, pendingState(), which reports both records pending and how many callers are currently waiting, plus a condition variable to wake the waiters.

The test blocks postQueue and logs kBound + 5 events on a separate thread. It then polls until either that thread finishes or pendingState().waiting becomes nonzero, with a ten-second deadline so a broken implementation fails rather than hangs. It pins down three things: the logger has not finished, exactly kBound records are pending, and exactly one caller is waiting. After the store is released, the logger must finish, everything must be stored, and the pending count must drop to zero. Waiting must never happen on postQueue itself, or the drain would deadlock.